Continuing a saved draft still has gaps that need coverage. A draft carrying a number the screens could never produce may be accepted. A value a box would refuse could reach a figure or a workbook. A draft that cannot be saved fails without a word to the user. Plans left by other windows are not all offered. A very large but legitimate plan is treated as not a draft. Half-written workbook files pile up after a crash. Each of these should behave sensibly and be pinned by tests, so that drafts never mislead the user or corrupt output.

The draft tests already feed the program broken files through badDraftHarmsNothing and expect verifyStartsAfresh. The list of kinds covers empty, garbled, binary, newer version, not a draft, out-of-range counters, unreadable files, directories, links and FIFOs. Nothing in that list checks that the numbers inside a well-formed draft are numbers the program could have made. On the loading side there is a 16 MiB kLargestDraft ceiling, so a real plan whose boxes and names are filled to their maximum length is thrown away as "not a draft". I want the loader to check plausibility instead of size. The new check, numberCanBe, limits worked-out values to 1e18 and accepts text only if familyEntry::isAmount does. Once the size ceiling is gone, the largest legal plan has to be proven to round-trip.

Not every implausible number should be handled the same way. A worked-out figure such as initialDeficit set to {"double":"1e+300"} can only mean the file is bad, so I add "a number no screen makes" as another bad-draft kind. The draft must start afresh. I assert the replaced text is actually present before replacing it, so the case cannot pass vacuously. Typed amounts are different: founderSubsidy, investments, and the expenses before the adjustment are read again from their boxes when the plan continues. A bad value there should be mended from the boxes rather than sink the whole draft. So refusedValuesStayRefused corrupts founderSubsidy and the second investment and expects the plan to come back as the boxes read: a fixed "125000005000" and "100000,25". It also puts "abc" into Form6's Text11. That case must land on Form6, refused the way pressing "далее" would refuse it, with Label6 starting with '+' and Form7 not shown. Every case also requires no failures.

Saving problems should be shown, not swallowed. draftProblemsAreSaid has three cases: a full disk, a read-only folder, and a group-writable folder behind a symlink. The first two need a tmpfs of their own, mounted at the draft folder. That is root-only, so they skip otherwise, and a scope guard unmounts afterwards. The full case fills the rest of the disk so a second copy cannot fit. The read-only case remounts read-only. Both still expect the one offer, Form7 visible, a notice there starting with the Russian text, and the draft on disk byte-for-byte unchanged. The shared case runs without root. It expects the notice on Form1, the folder's mode still 0775, and the folder still empty, because privateFolder rejects a folder others can write to.

Since drafts now have slots, strandedDraftsAreOffered writes draft.json and draft-2.json with different institutions and times. It expects the offers ordered newest first, in the form "Продолжить план от … — МБДОУ № 7". After continuing one, a fresh look must still offer two, because the continued draft is kept where it was.

largestPlanContinues fills every Text box, the user's names, the institution and every service name with 32767 control characters. Each one becomes six bytes in JSON, and I assert the file exceeds 20 MiB so the old ceiling really is crossed. It then expects Form7's Text20 to read back as "+ " plus the long string, no notices, and one offer on the next look. leftoversAreRemoved covers removeLeftovers. A hidden ".ПФХД …part" file two minutes old is removed. A fresh one stays, a symlink named like a leftover stays a link, and a foreign ".отчёт.part" stays even when old.

The shared setup goes into private helpers: readFile and writeFile, clearFolder (which unlinks a symlinked folder rather than recursing into its target), keptDraft (which caches the draft a driver step leaves, per step, to avoid rerunning "kill"), and mount for the tmpfs.